The header defines the missing-value markers and validity checks for SpO2, pulse and PI, but nothing describes how samples are laid out in a recording file. Readers of the format need a single, size-checked layout for the 4-byte and 2-byte per-second records so parsing agrees everywhere.

Right now the header only gives sentinel checks: IsValidSpO2 compares against MissingSpO2, IsPulseValid against MissingPulse, and IsValidPI treats 0xFFFF read as unsigned 16-bit as "no PI". Code that reads a recording probably works out byte offsets by hand, which duplicates knowledge of the record shape. I want two plain structs next to those checks. The 4-byte record holds a signed 16-bit PI in hundredths of a percent, then SpO2 and pulse as single bytes. The 2-byte record holds just SpO2 and pulse. Every field sits at an offset that matches its alignment, so I don't need any packing pragma.

The records are little-endian and unpadded. I add static_asserts on sizeof so that padding in the layout fails to compile. Endianness is still an assumption about the host, and byte-copy readers depend on it. PI is int16_t, but IsValidPI expects the unsigned value, so callers must convert before checking. The existing readers probably should switch to these structs, and that needs a look. A test should decode a known byte sequence for each record and confirm the sentinel values come out as invalid.